The catalogue service test suite never checks the sample sky generator against the service. If the generator's star list file and the service's loader drift apart, nothing notices, and demos or manual tests built on the sample sky quietly serve wrong or empty answers. We want a test showing that a freshly generated sample sky loads back unchanged and yields a usable catalogue answer.

The service tests today cover record columns, empty answers and a real HTTP round trip, but they all use hand-built star data. The sample sky generator writes its own star list, and I have no check that loadStarList reads that file back to the same stars. I plan to add a case that generates a sample sky into a QTemporaryDir. It loads the file named by the generator's star list constant, not a hard-coded name, so a rename cannot break the link unnoticed. It then compares count, id, raDeg, decDeg and magnitude star by star. QCOMPARE on the doubles is fuzzy, so a small formatting loss in writing coordinates would still pass. That is acceptable, because I care about the format agreeing, not about bit-exact text.

A round trip alone does not prove the service can use the data. So I also feed the loaded stars to answerTarget with the usnoa_res query path and the usual program query, and require status 200. I then pass the body through parseCatalogueAnswer with unit scales, the same parser the window's READFILE uses, and require more than ten stars. I choose a loose lower bound, not an exact count, because the query region probably holds only part of the generated sky. The test target has to link the sample sky code, and its header must be reachable from the test build. That still needs a look in the build files.